The container layout fuzzer checks only the forward WavPack block locator. A lookup that finds the last WavPack block from the end of the stream gets no fuzz coverage. Malformed input could make it return an offset that is out of range, that is not a block header, or whose block runs past the data.

Today the fuzz target builds an index over the input and calls ContainerLayout::wavPackFrameAt. It traps only when a successful result is negative or when the offset plus 32 exceeds the length. Nothing exercises wavPackFrameFromEnd, which takes a total length argument alongside the reader and index. The property I want is stronger than the forward check. Any ok result must point at a real "wvpk" header. The header must be readable as 8 bytes, and the block size stored little-endian in bytes 4–7, plus the 8 header bytes, must not go past the input length.

I call it with several totals: 1001, one mebibyte, and INT64_MAX. That way it sees totals below, near and far above the real length, and the extreme value also probes overflow in its arithmetic. The size field needs care. I widen the top byte to uint32_t before shifting by 24 so it does not land in a signed int, then convert to int64_t before adding. Errors are simply skipped, since rejecting input is allowed. I also need to include <cstring> for memcmp.